The amount masks are duplicated. Separate names such as Amount2 and Amount3 are written with doubled commas or extra '#', yet they all render the same way: thousands grouped, two decimals. Call sites choose between them for no reason. There should be a single amount mask for every money column.

Separately, building schedule inputs reads the locale and today's date implicitly. The comparison row, which never uses dates, should not depend on either.

In the comparison's row text builder, principal and total interest use Mask::Amount3 and the payment uses Mask::Amount2. Elsewhere in the project, Amount, Amount2, Amount3 and Amount4 are being collapsed into the single Mask::Amount, with a comment that the extra '#' and doubled commas render the same. So every amount cell here, c[4], c[6] and c[7], switches to Mask::Amount. Keeping the old names as aliases is the other option, but it would preserve the illusion that they differ. A test should pin that a large principal, a payment and a total interest format exactly as they did before, with thousands grouped and two decimals.

ScheduleInputsFromState now takes a QLocale and a "today" QDate instead of picking them up implicitly. The screen passes QLocale() and Today(). In AddComparisonRow the inputs are forced to a mortgage table with all payments and viewPaymentDates set to 0, so no first payment date is ever read. I pass QLocale::c() and an invalid QDate() so the comparison does not depend on the machine locale or the clock, and I extend the comment to say why. A test could check that a comparison row comes out the same under different system locales. It is worth confirming that nothing in the mortgage path reads in.today when viewPaymentDates is 0.